The ProgramInfo source does not follow the project's formatting style. Function bodies are squeezed onto the definition line, and the version string is built in one long chained call that goes past the line width. Reformat it to match the rest of the codebase, with no change in behaviour, so style checks pass and reviews stay readable.

Right now builtInTitle, appTitle and setAppTitle each put their whole body on the same line as the signature. versionText chains three .arg calls for ORVIK_VERSION_MAJOR, MINOR and PATCH on one line that goes past the column limit. Nothing here is wrong in behaviour. The file just does not match the style the formatter applies across the project, where one-line function bodies are expanded and long expressions wrap near the limit. I will keep every function's logic as it is: "ORVIK" stays the fallback title, appTitle still falls back when the stored title is empty, and the version format string stays "%1.%2.%3". I only change layout, placing each .arg on its own continuation line.

The other sources get the same treatment, including sorted includes and wrapped long calls, so the whole project is formatted together rather than fixed by hand file by file. No test logic should change. The existing checks on appTitle and versionText should pass unchanged, and a formatter check should report this file as clean.